RTF templates are now read by the word-processing layer, so a form that uses an .rtf template should load like any other. What has to be refused, with a readable German message and no crash, is a template saved in an older program version's format. The word-processing headers have also moved to a top-level "wp" location, and the form tests should reflect this.

Right now the form-failure test writes an RTF snippet into "alt.tbv" and expects the report to show a message containing "RTF-Format". That was how the program behaved when the word processor refused RTF. Another test now shows WPTLoadFileAsText reading "{\rtf1 x}" into a document whose text is "x", and returning an empty string for a file that starts with the old "<!WPTools_Format V=518/>" header. So the RTF case no longer fails, and the old native format is the file that really gets refused. The row "template of another word processor" should write that old header with a StandardFont line. It should expect the shown text to contain "älteren Programmversion", and the file tag changes from "rtf" to "old".

The test needs to check two things. The failure is still shown in a dialog, which the DialogScript dismisses with OK, rather than raised. The message names the older version, not RTF. I also update the includes from "documents/wp/..." to "wp/...", since wpfields.h and wpformat.h have moved. Any other files that use the old paths probably need the same fix.